Length fields currently refuse typed text that has no number in it, for example a bare unit or stray letters. This is stricter than other dialog values should be. A length text in an unusual form should still be read from its leading number, and 0 when it has no digits. Only a number too large for any double should fail. The value box can then accept the text and note how it departs from a normal form. Callers of the length reader need this behaviour so that "no number" and "overflow" are no longer treated as the same failure.

Right now `read_length` tracks a `number_read` flag. Each `locale_number` call sets it only when `read_leading_number` succeeds on its part. The function then returns false unless some part yielded a number or when the result is not finite. So a text with no digits fails, and so does one whose digits overflow. `read_leading_number` returns false in both cases, so nothing tells them apart. The value box wants to accept digit-less text as 0 and keep the refusal "is too large a number" only for real overflow. This reader makes that impossible.

The value box already has a `starts_number` helper that checks for digits after blanks and a sign. It is private to that file. I'll move it next to `read_leading_number` and declare it in the header. It skips blanks and tabs itself and uses `std::isdigit` on unsigned char. Then `locale_number` can report overflow directly: if the read fails but the part starts like a number, it sets an `overflow` flag and returns 0. I could keep `number_read` and let the caller work out overflow itself, but the caller sees only the whole text, not the feet and inches parts. Flagging inside `locale_number` keeps that per part. `starts_number` is applied after the locale decimal is replaced, so a part such as ",5" in a comma locale still counts as starting a number.

Edge cases. In feet-inches forms, either part can overflow, and each sets the shared flag. A part with no digits, like an empty inches part, simply adds 0. A non-finite result is still refused, which covers products that overflow, such as huge feet times 12 or unit conversion. Text with no digits at all now returns true with 0. The header comment on `read_length` has to drop "has no number". The value box no longer refuses non-digit text early, and it records "has no digits" as how the text departs.

Tests should cover these cases:
- An empty string and a bare unit both read as 0 and return true.
- A text like "1e999" returns false.
- A feet-inches form with an overflowing inches part returns false.
- An ordinary "3'6" still gives 42.
- A comma-decimal locale still reads its numbers.